When email harvesting is on, every address found on a company's site goes into the export, whether or not its domain can take mail. Users then mail to dead domains and damage their sender reputation. Each harvested address's domain should be checked for a working mail server, and the contact columns of the row should say what was found. Users must be able to switch the check off in Settings. It should be on by default, and its checkbox should only be active while email extraction is enabled.

Today FinishEntry runs the website harvest through m_harvester and counts a home-page failure with Count. It then moves on to the address lookup, and nothing further is written about the harvested emails. I want one more step after the failure count that fills the contact columns from the harvester's results. That step can ask a mail exchanger check about each domain, and it gets that check only when settings.cCheckMailServers is set. Otherwise it gets a null pointer, so the columns still fill and no DNS query is sent. The await can take time, so I check stop.requested() right after it and return false, the same way the earlier steps bail out.

The check belongs to the parser as a member, built from pieces.endpoints.dnsServer, so its answers are cached for the run. Many rows share a domain, and a fresh lookup per row would waste queries. Caching across runs would be wrong, though, because a domain's mail server can come or go. RunStarted therefore clears m_mailServers next to m_toldRefusals. I keep the column filling in its own enrichment unit and leave it out of the parser, matching how the other enrichment pieces sit beside it.

Elsewhere, settings need the new boolean, read with a default of true and saved. The dialog needs the checkbox tied to chkExtractEmails. The export field list grows with the new columns. Tests and the sample site should point the DNS server at the discard port on localhost, so every check answers "not checked" at once. Tests should pin the default settings line and the column count, and they should show that a stop during the fill ends the entry.